The central panel area reads a camera's stored render adjustments (GPU decoding, horizontal and vertical mirroring) from global static settings. Those adjustments should come from a settings object handed to the area, so it can be built without global state. It should still work when no settings are available.

Today Placenta::addPanel looks up a device's stored adjustments with the static PersistedSettings::findPublisherConfig. It does this for a sprite whose publisher is a Yx::Device with information, using the identifier, and then calls setRenderProperties. Other views are also moving off PersistedSettings: GazeCfgView, CalibrationCfgView, SpritesCfgSubmenu and MenuExplorer. Each except MenuExplorer, which now takes an AppServices reference, now takes a Settings pointer that may be null. To match, I give Placenta a constructor parameter, const Settings *settings = nullptr, placed before parent, and keep it in a const member m_settings. Placenta only reads settings, so a const pointer fits.

In addPanel I call m_settings->findPublisherConfig when a settings object is present, and otherwise fall back to std::nullopt. The device then keeps its default render properties. The include moves to "settings/settings.h". Putting settings first breaks callers that pass only a parent, because a QWidget* won't convert to const Settings*. Those construction sites probably need updating.

A test should construct the area with null settings and add a device panel without crashing. With a stored config, the test should check that the mirroring and decoding flags are applied.